Every client and socket module repeats the same boilerplate to register its Python class: a helper that builds the type, caches it in a function-local static, and is then passed to add_type. Each module should instead declare its class in a single step where it registers with the module, so the signature, class and constructor sit together.

Today the kraken client module defines client_type(), which calls client_class::new_type with Class, the constructor's text signature and make_client, and stores the result in a static PyTypeObject*. register_module then passes that to add_type. The wrapper adds nothing beyond one call, and the same shape recurs in backpack, hyperliquid, extended, arcus and the websocket modules. The static only matters if client_type() is called more than once, and here probably only register_module calls it.

In client_class I add add_class, templated on the class, signature and constructor. It takes the module and method table, builds the type with new_type and passes it to add_type. I also update the header's usage comment. The ws_class calls elsewhere assume a matching add_class there, which I still need to confirm. In this file I delete client_type() and call add_class inside register_module, keeping the signature text unchanged. I keep new_type because other code may still call it. A test should import the module and check that the class exists with the same text signature.